The test checking that copies and reverses keep the receiver's class makes the compiler warn, because calls with side effects sit inside typeid. It should build cleanly, with no such warnings, while still checking exactly the same class-preservation behaviour.

In CopiesAndReversesKeepTheReceiversClass, the CCRepeatForever and CCFollow checks call forever->reverse() and os::autorelease(...->copy()) directly inside typeid. The operand is a dereferenced pointer to a polymorphic type, so typeid must evaluate it at run time. Clang flags this as an expression with side effects used as a typeid operand, because it is easy to misread as unevaluated. Here the evaluation is intended: the test needs the real objects to inspect their dynamic type. So only the form is wrong, not the behaviour.

The simplest fix is to bind the results to locals (reversed, foreverCopy, followCopy) first and then compare typeid of the dereferenced locals. Suppressing the warning with a pragma or a cast would hide it without making the intent any clearer. Each call still runs exactly once, the copies are still autoreleased, and the assertions compare the same dynamic types, so the test's meaning is unchanged. Earlier parts of this test or other tests may use the same pattern and probably need a look.